When a party loses a battle started from a maze event, the game does not come back to the castle properly. The maze screen records the party's position but does not hand control back to the town the way the battle's ending needs. There are also no tests for event battles in the maze flow. What is wanted: a defeat returns play to the castle on floor 0, with the fallen characters' bodies left where they fell. A won event battle should run its after-battle event and let the walk go on. Both paths need tests.

In MazeScreen, when a battle ends and the party is wiped out, the code sets game.PartyCount to 0, plays WipedOutScene, calls ReturnToCastle(context_), and then calls NoteWhere() before returning. NoteWhere only records the party's position. It does not bring the town screen forward. After a defeat, the screen that has to be left is the battle's screen, not the maze. So the castle should come back at this point, and I want BackInTown() here instead of NoteWhere(). I still need to check that BackInTown records the floor-0 position the way NoteWhere did, because the defeat test reads the last Where line.

To exercise this without running real combat, the test helper can replace ScreenContext::StartBattle once the session has started, using the flow's OnStarted hook. The replacement records the encounter number. On a defeat it calls Defeat from BattleRules on the game and player, and then it calls context.BattleOver with the chosen end. This drives the maze's own BattleOver path, which is where the bug is, rather than the battle screen's internals. I prefer this over building a fake battle screen because the maze-side handling is what matters. It also keeps the tests fast and deterministic.

For the scenario, event 4 sits one step in from the entrance and is set up as a battle event with DataID 7. Event 5 is a copy of it with EventCase 4 and Kind 4, carrying a message encoded through EncodeName. That message is the after-battle text "扉の向こうで何かが光った". The win test walks Up, presses Enter, and walks Up again. It checks four things: exactly one battle with encounter 7 started, the message appears exactly once, the menu state is still Maze, and the last position is Where{1, 0, 2, 2}. Counting the message guards against the after-battle event firing twice or not at all.

The defeat test walks Up and presses Enter, then checks that encounter 7 started. It also checks that MenuState is Castle, CurrentFloor is 0, and the last Where line is on floor 0. Then it reads the saved game and confirms that roster slots 1 and 2 have Place equal to the test's Place value, Floor 1, PosY 1 and PartyNo 1. This pins down the edge case that matters: the bodies stay on the maze square where the party fell, keeping their party number. They must not be reset the way a found body is once it is brought home.

The test file needs the BattleRules, NameCoding and ScreenContext headers for Defeat, EncodeName and ScreenContext. The lambdas capture the started vector by reference, and that is fine because the vector outlives flow.Run in each test.